A label can be changed in the editor, but nothing can be undone. Windows are not told when a label changes or when its modified state flips, so they must poll or guess. The label also owns a printer driver that keeps its own copies of the printer model, port and resolution class, and these can drift from the label's values. I want every edit of a label undoable and redoable with a bounded history, announced once it has taken effect. The label's driver should always follow the label's own model, port and resolution, and saving should leave the label clean, including its history.

Today TLabel holds every label-level property as a public field. The print-log and weighing structs are declared next to it. It owns its objects through Add, Remove and Clear, which move unique_ptrs in and out of m_objects. It also owns a TThermalPrinter in m_printer, handed out by ThermalPrinter() and replaced by SetThermalPrinter. Windows change objects and fields directly, so there is no point at which a change could be recorded or announced. IsModified only looks at the Modified flag and the objects' flags. The printer stores its own Type, PortName, PortNumber, DpiClass and Factors, and SetModel writes only into the printer, not into the label.

I want a single route for edits. Each edit becomes one QUndoStack record with a limit of kUndoLimit, set to 20. The public operations are InsertObject, MoveObject, RemoveObject, ReplaceObject, SetProperties and SetPrinterModel. The records, one friend class TLabelEdit, do their work through private mutators: PutObject, TakeObject, ShiftObject, SwapObject and PutProperties. The records change the label's contents only through those mutators, and each announces what it did through a lazily made TLabelNotifier. Records name objects by index, not by pointer, because a removed object is owned by its record and comes back as the same object. ReplaceObject takes an edited Clone and swaps it in, so undo can restore the original instance. I move the label-level fields into a TLabelProperties base, from another header, and have TLabel inherit from it. That way label.WidthMM still compiles everywhere, and Properties() is just a copyable value for dialogs and undo records. Snapshotting the whole label per edit would be simpler, but it is heavy and it would lose object identity, so I reject it.

Add, Remove and Clear stay as building operations for file readers and tests. They record nothing, but they invalidate index-based records, so each of them calls DropHistory. If the stack is not clean at that point, I set Modified first, because otherwise clearing the stack would make unsaved changes look saved. IsModified now also counts a stack that is away from its clean index, and ClearModified marks the stack clean. ReportModified emits modifiedChanged only when the value really flips. It is hooked to indexChanged, because the clean state is only known after a record has run. Notifier() seeds m_reportedModified when it is first made. The destructor blocks the stack's signals before dropping it, so dying records don't trigger announcements into a half-destroyed label, and then clears the objects as before.

The driver ownership has to be turned around so the model no longer depends on the printer layer. TLabel will hold a TLabelDriver interface via Driver() and SetDriver. A free function ThermalPrinter(TLabel&) in the printer layer makes or finds the label's TThermalPrinter. A printer built from a label refers to the label's Printer and Port and computes Factors from the label's DPI. Its SetModel forwards to TLabel::SetPrinterModel, so a model change made through the driver is undoable too. Stand-alone printers keep their own copies. Port name and number probably move into a port struct inside the properties, so callers using PortName or PortNumber on the label need a look. Every caller of label.ThermalPrinter(), ThermalPrinterIfAny and SetThermalPrinter needs updating, and so does every window that writes fields or objects directly.

Arguments that name no object, and changes that change nothing, must record nothing and return false or null. That means range checks through ValidIndex, an insert index allowed up to the object count, a no-op move, and properties equal to the current ones.

Tests should pin down that undo and redo of each edit restore the order and the same object pointers. They should show the history capped at 20, with the oldest record dropped first, and that Add after edits drops the history but keeps IsModified true. After ClearModified, an undo should make the label modified again and announce it once. A label's driver should also report the label's model and port after SetPrinterModel, and after undoing it.